After a channel reset writes off a frame the host still holds, two things can happen in either order. Delivery can throw away a bad frame that arrives next, and the host can then make its late release of the written-off frame. That late release must still change nothing. If it does, the good frame queued behind the discarded one is silently lost. I want this sequence covered by a regression test.

In the existing ResetGate tests, ClearBuffer writes off a frame the host is still holding. The host's later ReleaseFrame on that stream then returns 0 and leaves the read position alone. GetFrame's rare paths discard a bad node by calling Release themselves and putting the stream in wait for a key frame, and GetFrame now chooses from the order kept in DeliveryOrder.h. So there is a second way the stream's read side moves while the written-off hold is outstanding. My worry is that this internal Release clears or consumes the written-off state. If it does, the host's late ReleaseFrame would be taken as a real release and would advance past the good frame that sits behind the discarded one.

The test takes a frame and clears the buffer, which writes that frame off. It marks stream 1 as MSSP_STATUS_OVER so that only stream 0 takes part. It then fills stream 0 with a frame at pts 0, which GetFrame throws away, followed by a good frame at pts 5040 with the same time. Take must return -1, and I capture the message it prints. After that, getNum on stream 0's head must be 1, both before and after the host's ReleaseFrame(0), and that release must return 0. If the check fails, the discard path probably needs to leave the write-off marking untouched. That still needs a look in the gate code.